The trace event fields for library actions and system-call names are free-form strings. A typo in a comparison such as "FreeLibrary" or "attach" compiles without complaint and fails quietly. These fields should be closed, typed values that the compiler checks, while the text in the trace output stays readable. The module-table tests need to follow along.

In this test, library_actions() builds "action refs" strings by concatenating trace::Library::action, currently a std::string, with the refcount. The unload assertion compares UnloadedHandle::call against the literal "FreeLibrary". The module table and the session harness are moving to enums: LibraryAction for the action, with load, attach, detach and thread values, and SystemCall for the call, with load_library, get_module_handle, get_proc_address and free_library. Once that happens, both expressions here stop compiling.

The lowest-cost fix keeps the expected vectors ("load 0", "attach 1", "reference 2", "release 1", and so on) as readable strings. I'll turn the action into text with trace::to_string, the same way the session's take_events does, and wrap it in std::string before concatenating. That relies on to_string producing exactly the lowercase words the test already expects. For the unload check, comparing against SystemCall::free_library is more direct than converting to a string first. The test keeps pinning two things: the refcount sequence, and that the unloaded handle was the one FreeLibrary was called on.